When the settings file cannot be written, closing the program reports the failure once for every window or dialog that saves its sizes at exit. Users get a stack of identical error boxes. The failure should still be reported, never thrown out of a destructor, but only once per exit.

Right now StructurePanes::SaveSizes wraps its work in its own try/catch. It saves the form geometry, collects the tree width and the column widths from list->ColumnWidths(), and writes them with AppSettings().WriteStrings("PREFORM", ...). A VelmoError goes straight to Platform().ErrorReport. Each dialog does this on its own, so one unwritable file produces one report per dialog. A flag local to this function would not fix it, because other save-at-exit paths probably repeat the same pattern. So I'm moving the catch-and-report into one shared helper, SaveSettingsAtExit, which takes the save work as a lambda and remembers whether it has already reported.

The body of the save stays the same. Only the error handling moves. Other places that save settings at exit probably need the same switch, and I still need to check which ones do. The helper has to keep exceptions out of destructors, and I need to confirm which exception types it catches, at least VelmoError as the code does today. A test should make the settings file unwritable, close two dialogs that save sizes, and check that exactly one error report appears. The modal-window test driver probably needs to handle boxes closing one after another, which this touches.